The link trace is kept in hidden program-wide state that lives until static destruction. Nothing else can own it, start it, stop it or look at it on its own. That does not fit the move away from global singletons in the rest of the program. Tests cannot start and end a trace cleanly. When the first trace line fails to write, Qt's message handler and category filter stay pointed at a dead trace. I want the trace to be an object with a clear owner and lifetime. Ending it, or failing to start it, should give Qt back its previous handler and filter and close the file.

Today a function-local static `TraceSink` in `Sink()` holds everything: the `AppendFile`, the path, the first failure, the `started` flag, a mutex, and the previous Qt handler and filter. `StartTraceFile` opens the file and installs `WriteTrace` and `EnableTrace`. It then writes a first line and reports that line's failure. `TraceWriteFailed` answers `main` at the end. The only teardown is the sink's destructor, which runs at static destruction and reinstalls only the previous message handler. The previous filter is never put back, and the file is closed only as a side effect. If the first line fails, `StartTraceFile` returns false but leaves the handler and filter installed. Every later message then goes through a sink that will never write again.

The cause is that the state has no owner. Other parts of the program are already moving from `Messages()` and `ProgramExport()` to services passed in, and the trace should follow. I turn it into a `TraceFile` class with `Start`, `Stop`, `WriteFailed` and a destructor that calls `Stop`. `main` constructs it before `QApplication`, so it outlives the application and covers the whole run. `main` then asks `trace.WriteFailed()` instead of the free function.

One global cannot go away. `qInstallMessageHandler` and `QLoggingCategory::installFilter` take plain function pointers with no context. So I keep a single `activeTrace` pointer in the anonymous namespace, and `Write` and `Enable` become static members that reach the object through it. A single trace file is all Qt's handler can serve, so `Start` asserts nothing else is active. Order matters in `Start`. `installFilter` probably runs the new filter over the existing categories straight away, and `Enable` reads `activeTrace` to chain to the previous filter. So `activeTrace` must be set before either install, and only after the file opened. `Write` dereferences `activeTrace` without a check, because the handler is only installed while a trace is active. `Stop` does nothing unless this object is the active one. That makes it safe to call twice and from the destructor of a trace that never started. When it does act, it reinstalls the previous handler and filter, clears `activeTrace`, and closes the file.

For the first line, I read `failure` under the mutex into a local and set `started` in the same locked section. I then call `Stop` and return the error outside the lock, probably so no handlers are swapped while the mutex is held. `started` stays false in that case. The console notice in `Write` is still printed only for failures after a good start, and `WriteFailed` still reports only those. A first-line failure stays the caller's to report, as before. An already open file still makes `Start` return true.

The header has to change with it. It needs the class with its members, the `FileAccess` and `QMutex` includes that leave this file, and a `mutable` mutex, since `WriteFailed` is now const and locks it. Callers of `StartTraceFile` and `TraceWriteFailed` outside `main` still need a look.

Tests should check several things. A started trace writes its first line and later `r718.link` lines to the file. Messages of other categories still reach the previous handler. `Stop` or destruction brings back the handler and filter that were there before. A first-line failure returns false with the cause and leaves Qt's handler as it was. A failure after a good start makes `WriteFailed` true. A second `Start` on an open trace returns true without reopening.